The LAME test only checks that the encoder text starts with "LAME", so it cannot tell whether the whole version is read correctly (for example "3.100" against a truncated "3.10"). The test should compare against the version that the installed lame binary itself reports.

Right now the test helpers can check whether lame is on the PATH (LameAvailable runs "command -v lame") and can encode a sine with it, but they cannot ask which lame is installed. So RateAndTime can only compare the first four characters of EncoderText. I want a helper in the test utilities that runs "lame --version", reads its first line, finds the text "version ", and returns the token that follows it up to the next space. Taking the version from the binary is better than hard-coding "3.100", because then the test follows whatever lame the machine has.

Edge cases: if popen fails, nothing can be read, or the line has no "version " in it, the helper returns an empty string. If no space follows the version, substr runs to the end of the line, which may keep a trailing newline. That is probably worth checking against real lame output. The header needs the declaration. The test then asserts that EncoderText equals "LAME " followed by the reported version, which pins down the full version, including the "3.100" against "3.10" case.